The drive-usage test that writes 40 MiB checks the recorded consumption at a fixed slot, `consumption[3]`. It fails whenever the history has moved on before the sample is read. The test should confirm that the 40 MiB appears somewhere in the drive's history, whenever it is inspected.

Right now, after writing the file and seeing the fill-rate update (about 0.067 GB minus 0.042 GB, with rate 1.0), the test reads `provider()->sample(m_mountPoint)` and asserts that `consumption[3]` is within 0.0005 of 0.041943040. That ties the check to one position in the history array. If another sampling tick runs between the update and the read, the 40 MiB value has probably shifted to a different index, and the assertion fails even though the provider behaves correctly. The check really wants to know that the write was recorded, not where it sits.

I plan to search the whole array with `std::any_of` over `sample.consumption`, using the same tolerance, and include `<algorithm>`. I'm not pinning an exact index, and I'm not forcing the timing, because either would need control over the provider's timer that the test doesn't have. The looser check still fails if the 40 MiB never shows up at all. A short comment will explain why the index isn't fixed. The later assertions about freed space stay as they are.